When a replay's keys flip a switch setting for the current run, any later save (for example, changing something on the options screen) writes that flipped value to settings.xml as if the player had chosen it. Replay flips should stay out of the saved file unless the player sets the setting again.

Today `CPlayerSettings::flip` changes `settings` and saves only when `keep` is set. But `save()` writes the whole of `settings`, so a later save still persists what a replay flipped. I'll track per setting whether its current value came from a run-only flip, in a `SettingCount`-sized array. A flip without `keep` toggles that mark, so a second replay flip cancels the first. A flip with `keep` clears it, and so does `change()`, since the player has now chosen the value. `save()` then saves a copy with the marked settings flipped back, leaving the in-game state alone. The copy is taken after the full-screen value is synced from Alt+Enter, so a replay-flipped full screen is also restored in the copy. This is cheaper than keeping a second full record of the player's choices.

Separately, I'm dropping the clang-format off/on markers around `Table`. I'll need to check whether the formatter now reflows its aligned columns. Tests should cover these cases: a replay flip followed by an options-screen save writes the original value; two replay flips leave nothing marked; a later `change()` or keep flip saves the live value.